A FITS header with a negative binning value, such as XBINNING = -3, is not treated as missing. The run keeps that binning and computes a nonsensical plate scale from it. Any binning below 1 should fall back to 1x1 with the usual "Unable to extract binning" log line. The plate-solve path and the saved-image framing path should apply the same rule and log the same way.

Right now setScale in the plate-solve code reads the binning with BinningHoriz. It falls back to 1 only when run.Binning == 0, multiplies by settings.ImageScale, and logs "Binning: %1, Image Scale=%2". The saved-image framing has its own copy of this logic in logBinning, with the same == 0 test. So a negative or otherwise bogus binning slips through both copies and gives a negative scale. Patching each copy separately would leave them free to drift apart again. Instead I'll pull the fallback, the scale computation and the optional logging into one public function in the plate-solve namespace that returns the scale. setScale keeps only the reading and the SetPlateScale call, and the framing code can assign pixelScale from the same function.

The test becomes Binning < 1 rather than == 0. In the framing code, the CCDXBIN-to-XBINNING fallback should use the same bound, so a bad CCDXBIN still gets a second chance from XBINNING. The header needs a declaration with a short comment saying a binning below 1 is taken as 1. A test should feed XBINNING = -3 and expect "Binning: 1, Image Scale=1.700". The logged=false path should stay silent.